Recomputation after an edit (a typed coordinate, zone, date or place, a view option) runs inline on the GUI thread, so the window freezes while the almanac is rebuilt. It should move to a background worker so the window stays responsive. Closing the window mid-computation must still write the screen dump and the settings, keeping the site that was entered last.

Today, pressing Return in Edit_nLat or changing ComboBox_TZone recomputes before control returns. The close test therefore finds everything already settled when it calls close(). Once the recomputation runs on a worker, the tests need a way to wait. I'll add a Settle helper in the shared test support. It polls Working() with short qWaits, gives up after 60 s and reports whether the worker went idle. Open() also calls it, so every test starts from a finished first computation. Tests that check results after an edit then settle first.

Closing mid-computation is the hard edge case. In the close test I deliberately leave the worker running and assert Computing() right before close(). The settings written must hold the site asked for last, 50.25, rather than whatever was last computed. After that, destroying the window has to cancel the running computation and drop its result without crashing. The test also still checks the dump's exact size. The unwritable-dump case is different: it checks that close() succeeds, the message and the settings, so I settle before close() to keep it deterministic.